An untitled Parven model can have its Save As refused when the chosen name (for example taken.pvn) is already a folder inside another model's folder. The dialog still leaves that folder current while the model has no folder of its own. No command enabled afterwards may change that other model's result files, and a regression test should hold Parven to this.

Opening a model now clears temporary result files, and it does so through the folder the application holds rather than whatever folder happens to be current. The drivers, by contrast, clear the current folder by its name. An untitled model holds no folder. After a refused Save As, the current folder is one that belongs to another model. A command that falls back to the current folder could then delete or overwrite that model's tmp results. The expected state is that the model still has no folder and no data file path.

I will not write a bespoke Parven loop over commands. Instead I will use the shared check in common/testing/EnabledCommands.h, so every app is held to the same rule. The test starts the app and runs ID_FILE_NEW. It then passes the main window's resources as IDR_MAINFRAME three times (probably the menu, toolbar and accelerators), a folder named shared inside the scratch folder, and "taken.pvn" as the taken name. ID_APP_EXIT is left out because exiting would end the run. Afterwards I check that dataFilePath is still empty, which confirms the refused save did not adopt a path. While editing, I will also put the includes back in order.